The calibration workflow gets into a muddle when a second request arrives while a run is under way. Today a new "calibrate" or "diagnose" request only replaces a start dialog. It leaves the preview or target screen of the old run open behind it, and that run never reports an end. A run can also report its end twice. Requesters cannot tell which end belongs to their request. Unplugging the pen after the four targets but before the lift is not clearly reported as a disconnect. A calibration that cannot be written to disk still looks like it succeeded.

What I want:
- a new request cleanly ends the run in progress, once, before its start dialog opens, and only the new run's points are stored;
- each end names the requests it answers;
- an unplug at that moment ends the run as disconnected and keeps the stored settings;
- a failed save says so, with the path and the reason.

From the old road test, a second request today only replaces a start dialog. If a run is on the preview, the diagnosis start dialog opens while the preview stays up. The workflow tests bear this out. After a run is graded "class2", answering No on the abort dialog announces "class2" again. So one run can tell its end twice, and an abandoned run may tell nothing. There is also nothing on the bus tying an end to the process that asked for it. The requester only gets the result string.

The cause is that the workflow has no single notion of "the run". Each handler reacts to its own notification. An end is posted wherever a dialog happens to close rather than once per run. The header is moving that into a run object with its own windows table. The tests I am writing pin down the behaviour that restructuring must give.

I prefer ending the current run explicitly when any request arrives: close its full-screen windows, show the cursor again, reset the prompt to pointer mode with index 0 and no captured points, and announce "aborted". Then the new start dialog opens. I reject keeping the old "replace the start dialog only" approach and layering more special cases onto each screen. That would leave orphaned preview or target windows, and the stored archive could mix points from two runs.

There are several edge cases. If the run has already been graded and sits on the result screen or the camera advice, its end was told at grading. A new request must then announce nothing more, and the test expects only "class3". A request that lands on an unanswered start dialog does not end a run, because none has begun. It joins the same run, so "A" and "B" come back together on one "aborted". A menu request without a token, arriving over a start dialog, keeps the run and its tokens. A token like "bad token" is dropped. That is probably because tokens are joined with spaces when told back. An unplug while in kTargetsCapturedMode must end as "disconnected", clear the points, open the not-connected dialog and leave settingData untouched. When the archive path is a directory, the run ends "not-saved". A dedicated dialog must name the path and the reason, the normal end window must not show, the run must no longer be in progress, and whatever sits at the path must be left alone.

In this test file, command needs an optional token, sent as the "request" entry in userInfo. I need a helper, endingsWithRequests, that renders each CalibrateEnded as "result:tokens". I also need a fullScreenOpen check over the run windows, using isFullScreen and workflowWindows, plus includes for the not-saved dialog and QLabel so I can read its content. The endings helper now matches "CalibrateEnded" by literal name. I should check how the constant it used is declared after the move, and whether both spellings agree. The abort-No expectation changes to "no endings".

The tests should pin down several things. After any stage from preview to camera advice, a CompleteCalibrate request leaves no full-screen window and the diagnosis start dialog open. The cursor hide count is 0, the mode is pointer, and the calibrate type is 1. There is exactly one end per run, and cancelling leaves nothing open or in progress. After abandoning a run mid-targets and completing a fresh one, the archive must hold only the fresh points. The token sequence must come out as "aborted:A B", "aborted:C", "not-connected:D", "not-connected".